The PSD and TIFF readers each repeat the whole convert-and-write sequence for a scanline just so they can fix up the converted pixels before the row is stored. They reach into the row-assembly internals to do it. We want one shared conversion path that allows a per-row pixel touch-up, so readers stop duplicating the streaming logic.

Right now ConvertRowTo takes the row, the sources and sourceBytes, calls ColorManager.ConvertRow into RowTarget(y), and then calls WriteRow(y). When the PSD reader has to unmatte from white, or the TIFF reader has to unpremultiply, it can't go through ConvertRowTo. So it repeats that whole sequence itself and runs UnmatteWhiteBGRA or UnpremultiplyBGRA in between. That is why RowTarget and WriteRow are protected even though they are really plumbing. Any change to how large pictures stream rows has to be made in three places.

I'll add an optional plain function pointer, finish, taking pixels and a count. It defaults to nullptr. It is applied to the target after conversion and before WriteRow, with count being Width(). Both fix-up helpers already have that shape, so a plain pointer is enough; a std::function or a virtual hook would be more than this needs. With that in place RowTarget and WriteRow can move to private. The two readers pass the helper conditionally, or nullptr. Any other reader still calling RowTarget or WriteRow directly needs a check before they go private, because that call will stop compiling. Tests should confirm that unmatte and unpremultiply output is unchanged, including for the large-picture row-buffer path.